The tool never says which chip sits in a radio. When a flash runs, nothing records the part the STM32 ROM bootloader reported, its bootloader version or its unique id. This makes it hard to tell several radios apart or to understand why a job failed on an unfamiliar board. Flash results should name the chip in the progress output, in the JSON and in the multi-radio table. A separate `korvane info --port P [--json]` is also wanted. It only asks the bootloader about the part, its commands, read protection, flash size and uid, and it says when the part is one the flash job does not serve.

Today a flash job's outcome holds the port, stage, counts, counter state and whether the boot image was verified. It holds nothing about the chip, even though the bootloader identifies itself during the handshake. The job loop only relays plain status text to the view. The command set has ports, flash, crc, apn and counter, and nothing that just asks a radio what it is. The fix has two parts. A flash job should carry the chip identity. A read-only command should report a fuller chip report without touching the flash.

For flash, I give the outcome an optional chip identity. A job that never reached the bootloader then has an honest empty value, which shows as null in the JSON rather than a zeroed placeholder. During the run, a chip event becomes one line passed through the existing status path. I format it as "chip: <name> (0x<pid>), bootloader <major>.<minor>, uid <hex>", so 0x22 reads as 2.2. I do not add a new view method for it. In the JSON, the chip is an object with pid, name, bootloader, uid and read_protected. Any fact the bootloader did not give, such as read protection here, becomes null rather than false. In the table for several radios, the uid is what tells the boards apart, so it goes there.

I could have added a flag to flash that stops after the handshake. I prefer a separate `info` command instead, because its promise is different: it never unprotects, erases or writes, and the radio stays in its bootloader. Its text output starts with the port and then the part name, pid and bootloader version. It lists the offered commands as hex bytes and says whether read protection is on or off. It prints "flash: unknown" when the size could not be read, and says plainly when the flash job "does not serve this part". Its JSON adds the commands as "0x.." strings and a boolean served. For several ports it nests the entries under radios and adds an overall exit. The exit status should be the worst one across the radios, so a single port that cannot be opened makes the whole run return the port status.

Around this, the parser needs an Info kind with its own options: repeatable --port, a --json flag, and the same port checks as flash. Help needs the new command and the new chip keys in flash's JSON description. The dispatcher must call the info runner. Some stage helpers, such as the read window and hex formatting, probably need to move somewhere info can share them.

The tests should pin down the exact chip line and the JSON fields for a sample medium-density part, including the uppercase uid and a null read_protected. They should check that a job without a chip gives a null chip and that the uid appears in the summary table. For info, they should check the text fragments for a read-protected F40x part with unknown flash, the worst-status exit across one good radio and one lost port, the command bytes in the JSON, served false, and a null chip for the radio whose port failed.